File names read from the input are kept in one shared array and addressed by magic slot numbers. Phase-function files sit in slots numbered by component, output names in 6–8, pure water in 9, the data files in 10–14, bottom reflectance in 15, and component profiles from 16 on. With enough components, the phase-function slots run into the output-name slots. Every reader also has to know the numbering. Each file should be stored under a clear name, with no overlap between kinds. The phase-function options should be checked once all file names are known.

Right now `read_components` writes each phase-function path into `rs.cfilenames[k]` for component k. `build_names` copies the digital, single and multi output names into slots 6, 7 and 8. `read_data_files` then fills slot 9 with the pure-water file and slots 10 to 14 from records 24 to 28, with the slot-to-record offset hard-coded as `slot + 14`. Slot 15 gets the bottom-reflectance file under the botmrefl directory, and a running `slot` counter starting at 16 takes the ncomp profile names from record 30 plus one more name from record 31. The phase-function range starts at slot 1 and the output names start at slot 6, so nothing stops the two from colliding. Every consumer, such as `load_rgrid` reading slot 15, depends on the same numbers.

I want to move these into a `FileNames` struct on `rs.files` with named members. These are `dpf` and `profile` indexed by component, plus `purewater`, `skydata`, `ac9`, `bbmeter`, `ac9_cdom`, `spare`, `bottom` and `extra`. I considered just defining named constants for the slot indices. That would still leave one array shared by output and input names, and it would not fix the overlap. Separate members fix both. For records 24 to 28, I'll loop over pointers to the five members with a record counter starting at 24. That keeps the reads in order without an arithmetic offset. In the record-30/31 loop, k up to ncomp goes to `profile[k]` and the final pass goes to `extra`.

The output names already live on the object that `build_names` fills (`digital_name`, `single_name`, `multi_name`), so I'll drop the copies into slots 6 to 8. Anything that still reads `cfilenames[6..8]`, or any other slot, has to switch to the new fields. `load_rgrid` moves to `rs.files.bottom`, and the remaining users of `cfilenames` still need a look. Once the data files are read, I'll call `check_pf_options(rs)` from the phase dpf header, before `store_counts`. At that point every phase-function name is set. Probably this check needs those names, and it belongs at that point rather than later in the initialization chain.

There are a few edge cases. `profile` and `dpf` are indexed from 1 by component, so both arrays must be sized for the largest component count plus one. Truncation behaviour should not change: if records 30 to 32 end early, `truncated()` reports `counter` (starting at 7) and returns. Any profile entries not yet reached, and `extra`, keep whatever they were initialised to. The phase-function name is still cut to `util::kNameLen`, as before.

A test should read a complete sample input and check that each named field holds the right record with the right default directory. Data files should default to `data`, the bottom file to `botmrefl`, and phase functions to `phasefun`. The test should also use a component count large enough to have overlapped the output slots before, and confirm that no phase-function name is lost. A second case should cut the file inside record 30. It should check the warning text with the right count, and that the profiles that were read are kept while the later ones stay empty.